Today every setting line in advanced.cfg whose value is wrapped in double quotes gets rewritten through the value-quoting step. That mangles lines the user wrote on purpose, such as a quoted value followed by a "//" comment or by a second command after ";". It also touches values that contain no inner quote at all. The quoting should apply only when a single quoted value really holds a stray double quote. Everything else should be written exactly as typed, so hand-made lines survive.

AdvancedFileLine treats a line as a setting when it has a command, a name, and a value that starts right after the second space with a quote, the line ends with a quote, and the line does not start with "//". For any such line it strips the outer quotes and passes everything in between to QuotedValue. The trouble is that the outer-quote test is too loose. A line like a quoted value, then a comment, then another quoted word also starts and ends with a quote. So does a line chaining a second command after ";". In both cases the middle part is not one value, and rewriting its inner quotes breaks what the user meant. Lines whose value has no inner quote at all also go through QuotedValue for no reason.

I keep the existing shape test but turn it into an early return, which reads more plainly. Then I extract the inner value and rewrite it only if it contains a '"' and contains neither "//" nor ';'. Either of those marks shows the quotes were meant as they stand. I considered parsing the quotes properly to find where a value ends, but a value holding a stray quote cannot be told apart from two quoted tokens. The separator check is the honest signal. One tradeoff: a genuine value containing ';' or "//" plus a quote is now left untouched, and I accept that. quoteReplaced stays false whenever the line is left alone. Tests should cover a plain quoted value (unchanged), a value with an inner quote (rewritten, flag set), and a quoted value followed by a "//" comment or a ";" plus a second command (unchanged). They should also cover comment lines and lines with too few words. The comment above the function needs updating to describe the new rule.